Diffing a mod folder against the base re-reads every record and name record in both files, even though most mods only change lines in place. That is slow on large files. When only lines changed in place, only the records holding them should be compared, with results identical to the full diff.

Today Differ::run builds the folder's record spans with recordSpansOf and its name records with nameRecordsOf, diffs them all, and then compares the outside lines for both files. The cost is the full parse of each file, even when almost every line matches the base. In the diff header I want two helpers. One is differingLines, which returns the indexes of the lines that differ when both buffers hold the same number of lines. It compares bytes in long blocks rather than line by line, and returns none when the counts differ. The other is inertLine, which says whether a line can take another line's place without moving any record or name-record boundary. Such a line is non-empty, is not a record header, is not an end line under either rule (every end line begins ";**"), and is not a name opening.

The fast path is only correct when every differing line is inert on both sides. If that fails, or the line counts differ, run falls back to the full diff for that file, so Items and Names are decided separately. There are some edge cases. A differing line ending can fall inside the line it terminates, so I take the smaller of the two lineAt results. The other case is a line that sits inside no span, which is what marks the outside as differing. The test should change single lines in both files, including ones that become headers, end lines, empty lines or name openings. It should also include one with an embedded "\r". Each case is checked against the full diff of the same folder with a line put before all others. It must also check outsideDiffers and the undecodable line numbers.